The case table in the DayNumber3 range test is wrapped awkwardly. Its eight cases are spread unevenly over three lines, with a lone pair of cases on the last one. This does not match what the project's formatter produces, so formatting checks flag it. It should be laid out the way the formatter wants, with no change in behaviour.

The ThreeDigitsInItsRangeOnly test builds an array of int and C-string pairs. Each pair is a number and the text DayNumber3 should return for it: empty for 0, 368 and -5, and zero-padded three-digit strings for 1 through 367. It then loops over the array with EXPECT_EQ. The contents are fine. Only the wrapping is off. The initializer is split three, three and two across lines, and that is probably not what the formatter emits at the current column limit, so formatting diffs show up.

I'll reflow the initializer into two rows of four pairs, aligned under the opening brace, as the formatter lays it out. Each value, each expected string and the order of the cases stay exactly as they are, and the loop body is not touched. So the test still checks the same boundaries, including 0, 367, 368 and the negative input. Nothing else needs to change for this.